The ventilation run tests borrow the consumption tests' database fixture. They subclass it to wipe the ventilation result tables, and they hand-write the SQL used to read back a computed value. That ties the ventilation tests to the consumption test code. It also means other ventilation tests cannot share the same setup. I want the ventilation tests to have their own shared database fixture. It should give a clean demonstration database and a way to read the latest result for a unit and column, so these tests no longer depend on the consumption suite.

Right now this file defines a local ConsumptionDatabase. It derives from consumption::test::ConsumptionDatabase, constructed with true, and deletes every row from РезультатыВентиляция, РезультатыВентиляция_План and РезультатыВентиляция_Дог. VentilationRun::value then builds a query by hand. It selects the column from the table where NNВентОснТабл equals the unit, orders by NNрасчТеплВент descending, takes the first row and converts it with CDbl. Both pieces are really ventilation-test infrastructure that happens to live inside one test file and lean on the consumption fixture header.

I'll move that into a ventilation fixture header, test::VentilationDatabase, alongside the ventilation library tests. It keeps the same setup semantics, meaning the demonstration database with those three result tables emptied. It also offers a value(table, unit, column) helper with the same query and conversion. In this file VentilationRun then holds a VentilationDatabase, and value simply forwards to db.value. I could have kept the subclass local and just renamed it, but then other ventilation test files would copy it again. The new fixture header and its build wiring still need to be written. Whether it still wraps the consumption fixture internally I'll decide there.

The NullNumbersEndTheRunNamingUnitAndColumn test builds a fresh database per case and calls execute on it. So the new fixture must expose execute and give each instance an independent copy, as before. The existing tests act as the check. They should pass unchanged, and the ordering must still return the most recent calculation row.